The content decoder is gaining a second way to decode zstd bodies. When the output stays put for the whole limit, as a JSON body's reserved region does, a body is decoded into it in place, with no window of its own. The fuzzer for compressed request bodies only ever decodes into output on the heap, so it never exercises that path. I want the fuzzer to also decode every input in one go into output that stays put, both with a memory budget and without one. It should check that the results agree with the heap results and that the budget is whole again afterwards. Without this, the new path can diverge on hostile input without anything noticing.

Today the fuzz target picks a coding from the input and decodes the rest several ways. It decodes in one go through in_one_go into a default BodyBytes, in steps of random piece and output sizes through in_steps, and in steps again against a small Quota. It aborts if the outcomes or bytes differ, or if the budget is not back to zero. Every BodyBytes here is a plain heap one, so a decode() that sees output which stays put, and takes the buffer-less zstd route, is never reached. in_one_go also cannot take a budget, so there is no budgeted run of decode() in one go at all.

I'll let in_one_go take an optional Quota* and pass it to make_content_decoder. I'll add a small helper that builds a BodyBytes over BodyRegion::map(kLimit + 1), the same way the unit tests build output for the in-place case. The region needs kLimit + 1 bytes because the decoder may write one byte past the limit to detect kTooLarge. Rather than writing a separate harness, I reuse the one-go helper. That way the in-place run differs from the heap run only in where the output lives, so any mismatch points at the in-place reader.

The checks mirror the existing ones. The in-place run must succeed exactly when the heap one-go run succeeds, and on success its bytes must equal the heap result. I compare only success, not the exact failure outcome, because the two readers may hit different errors on bad input. Then I run in place against a budget of 16 KiB shifted by data[1] % 8, the same range the stepped budget run uses. That run either stops with kNoMemory or gives the same outcome and bytes as the unbudgeted in-place run, and afterwards place_budget.in_use() must be zero. The in-place zstd state allocates its gathering room through the state's meter, so the zero check also covers that room being given back.

For gzip, deflate and brotli the output staying put probably changes nothing, but the checks still hold and cost little. I'll update the header comment of the fuzzer to describe the new comparison. The thread's kept states are reused across these runs too, which further exercises reset after earlier input.